When a project save fails, the user always sees the same "file may be in use" message, whatever the real cause (disk full, read-only, no permission, missing folder). The silent save before Open, New or exit also fails without a word, and unsaved changes are lost. Saves should report the actual cause and say the old file is intact. If the save before leaving fails, the user should be asked before going on.

Today `writeProjectFile` returns only a bool from `SaveBagFile`, which writes through QSaveFile. `save()` turns any false into "无法替换 '…'，文件可能正在使用中". In `open`, `newProject` and `queryClose`, the current file is written with `writeProjectFile(m_currentPath)` and the result is ignored, so a full disk silently drops every change since the last good save. I am moving the write onto an atomic writer that reports a `WriteFailure` cause. `writeProjectFile` resets `m_lastWriteFailure` to None and passes its address to `SaveBagFile`, and the header exposes `lastWriteFailure()`. A static `saveFailureText` builds the message. For None or Other it keeps the old "in use" wording, since there is nothing more useful to say. For every other cause it names the cause and adds that the original file is unchanged.

The three leave-paths share a private `saveCurrentBeforeLeaving()`. It returns true when there is no current file or the write succeeds. Otherwise it asks a Yes/No warning, and only Yes lets the caller go on. `open` and `queryClose` return false on No, and `newProject` returns. `queryClose` used to check `QFileInfo::exists` first, and whether that condition should stay still needs a look. Tests should pin down the message for each failure kind, the text for None/Other, and that answering No stops Open, New and close.